While the Morvex Games connection window searches for the server, its status text stays at "Essai 1/5" through every retry. When all tries fail, the player is simply returned to the menu with no sign that several attempts were made. The status should count the try currently under way, from 1/5 up to 5/5, and then hand back to the main menu as it does today. This lets players see progress and understand why they were sent back.

Right now OnlineGameWindow builds its status Label once in the constructor, with fillCounts(..., 1, 5). After that, animate() only calls mClient->update() when the window isn't aborted, so the text never changes. The lobby client already tracks its retries, so the fix is for animate() to refresh the label after each update. It should do this only while the client is still in LOBBY_STATE_LOOKING_FOR_SERVER and the window hasn't aborted. Otherwise the last refresh could overwrite whatever the result handling has just put up. The shown number is getRetryCount() + 1, clamped with std::min to LobbyClient::kMaxTries so it never reads 6/5 on the final tick. I'll also replace the literal 5 in the constructor with kMaxTries, so the first text and the later updates come from the same source. The check on mAborted stays, just restructured into an early return.

The test should run on the fixture's ManualClock and point mMorvexGamesServer at the loopback address, where probably nothing answers on the lobby port. After the first animate() the status should read "Essai 1/5". Then advancing by LobbyClient::kRetryIntervalMs and animating each time should step it through 2/5 to 5/5. One more interval, plus processDeferred() on the GUI, should close OnlineGameWindow and leave exactly one WindowMenu. That test needs to include the LobbyClient header for the constants.